The built-in receipt has no way to show the seller's Arabic name, and it does not show order fees such as gift wrap or cash on delivery. The title also carries hard-coded placeholder lines. The invoice's head dataset should give templates the seller's Arabic name from the settings and the order's fees, with their total and names. Then a tax invoice can print these, and hide them when they are not set.

Right now invoiceHeadFields ends at the shipping address columns, and invoiceSellerFields provides only seller_name, vat_registration_number, invoice_time, invoice_total and vat_total. invoiceHead appends those five values to each row. A template has no field to bind the Arabic name to, and no fee fields. I'll add order_fee, order_fee_total and order_fee_names to the head fields, so the receipt can print a fee line and hide it with printWhen. I'll append seller_name_arabic to the seller fields and push seller.arabicName in the same position in invoiceHead. I'm putting it at the end rather than next to seller_name so existing columns keep their positions. The order of field names and row values must stay in step, because they are matched by position.

The head query, which this file doesn't define, probably has to select the fee columns. The settings struct needs an arabicName member. I should check how the fee columns are filled for orders with no fees; the tests assume order_fee_total is "0.00" and the names are empty. Tests should pin down that the Arabic name and VAT lines appear only when set. They should also check that the fee label and value are absent for an order without fees and show up when a fee exists.